Some changes to the bookmark book do not arrive with a scope that says which folders they touch. Taking a moved link's new address from the link-check results is one example. After such a change the folder tree and the item list can show stale contents. The views need a way to catch up with the whole book while keeping the rows the user had selected in the list.

Today `BookViews::follow` updates the views from a `ChangeScope`, so it only touches what the scope names. A caller that has changed the book without a precise scope, or wants to be sure everything is current, has no way in. I want a whole-book resync. For the tree, I can reuse `SyncFolderTree` rather than clearing and rebuilding it. A rebuild would probably lose expansion and the selected node. So I gather every folder with `WalkFolders(m_book, WalkOrder::Book)` into the changed set, plus `nullptr`, which probably stands for the book's root level. That way every node is checked against the book.

The list is refilled from `NodeFolder(selectedNode())` with `RefillItemList`. Refilling drops the selection, so I first record each selected row's identity: its `RowItem` if it is an item, otherwise its `RowFolder`. After the refill I reselect rows whose item or folder pointer is in that set. Rows whose item was deleted simply find no match. The recorded pointers are only compared, never dereferenced. A test should change an item's address, refresh, and check that the list shows the new text and that the same row is still selected.